A wide panorama, such as a 20000 × 2000 photograph, should open as a JPEG and as a BMP, just as it already does as a PNG or Targa. It should load with the right pixels and without using much more memory than the picture itself needs. At present the JPEG reader treats a side of 20000 as oversized and refuses it, and the BMP reader probably behaves the same way. Only sides beyond the bound of 32767 should be refused. This matters because panoramas from cameras and stitching tools are ordinary files that users expect to open.

This test file reads each picture in a child process through RunMeasured, which measures peak memory. It fails a read that uses more than PeakAllowance of the picture and file bytes. The large inputs are generated inside the test and never stored, and the existing cases cover PNG and Targa, including wide samples. The JPEG codec's tests still use a height of 20000 as their example of oversized data that must throw. That tells me JPEG currently sets its bound below 20000. That bound is the real problem: a 20000 × 2000 panorama is an ordinary file and falls inside the 32767 side that the other formats allow. I expect BMP has a similar limit, but I still need to check it in the bitmap reader.

The fix belongs in the codecs, which should accept any side up to 32767. I also want a test here that proves two things: the panorama decodes correctly, and it decodes without a blow-up in memory. A decoder that raises its bound but then allocates several full-size intermediate buffers would fit a size check and still fail users, so the memory measurement is the point. A separate unit test in the codec's own file would not catch that.

To make the JPEG file, I build a 20000 × 2000 RGB32 QImage and encode it with TJpegCodec::Encode. I fill it row by row with std::fill, left half and right half, using QuadrantColour for the row, which keeps generation fast. That image lives in a scope closed before the measured run, so it never counts against the child. For the BMP, I write an 8-bit paletted file by hand rather than saving a QImage. The palette holds the four quadrant colours, masked to 0xFFFFFF so the reserved byte is zero. That keeps the file at one byte per pixel, about 40 MB instead of 160 MB of true colour, and it still forces the reader to expand to a full 32-bit picture.

A few details need care. BMP rows run bottom up, so I walk y from height − 1 down to 0. A row belongs to the bottom half when y ≥ height / 2, and its indices are 2 and 3 instead of 0 and 1. Rows are padded to a multiple of four bytes; 20000 happens to divide evenly, but the stride formula stays general. The header puts one plane and eight bits in the same 32-bit word, uses a 40-byte info header, and declares four palette entries. JPEG is lossy, so each quadrant-centre pixel must match within 4 per channel, and that check needs std::abs from cstdlib.

Each run gets a memory limit of the picture's bytes plus 256 MiB. The assertion is the same as in the other cases: a peak below PeakAllowance(pictureBytes + fileBytes). The test prints the file name and peak so that regressions are easy to read. The file gains includes for JpegCodec.h, algorithm and cstdlib.

Elsewhere, the codec test that marks data as oversized has to move beyond the new bound, to a height of 40000, so it still proves that oversized data is refused. The BMP reader's own limit needs the same review.